The picture area of the image label is meant to raise its Validate request the way a form control does. The host should be asked before the focus leaves, and setting cancel should keep the focus there. Today the request probably fires only after the focus has already moved, so Cancel cannot hold it, and it may also fire when the user simply switches to another window. Validate should come first for both Tab and clicks, Cancel should keep the focus, and leaving the window should not ask.

As I understand the current handling, the ImageLabel raises Validate from the picture area's focus-out path. By then QApplication::focusWidget() already points at the next control. A host that sets cancel can at best pull the focus back afterwards, and the other control is already the focus widget. A focus-out is also delivered when the whole window deactivates, so switching to another top-level window would probably ask too. I still need to check how the existing code tells those reasons apart.

Restoring the focus after the fact is the obvious shortcut, but I am not taking it. During Validate the host would see the wrong focus widget, and the target control would flicker through focus-in and focus-out. Instead I want to catch the attempt before Qt moves the focus. For the keyboard, that means Tab and Backtab on imgBack(). For the mouse, it means a press on another focusable widget in the same window while imgBack() holds the focus. I ask the host at that point, and I let the event through only if cancel stays false. A focus change caused by activating another window is not a move between the form's controls, so it must not raise Validate at all.

The test should pin down the following. During Validate, the focus is still on imgBack(), both for Tab and for a click on a sibling QLineEdit. With cancel set, the focus stays where it is. With cancel cleared, the focus lands on the sibling. Validate is counted exactly three times. Activating a separate window afterwards adds no further request. The test should skip itself when the platform plugin moves no focus, since it would prove nothing there.